The record kind passed to the input-status hooks, and kept in the session, is still a bare integer such as 0, 48 or 144. Each file also keeps its own local constants for those numbers. Callers can pass any int, and the values can drift between files. Every caller, including the test hosts, should name the kind by the scenario database's record-kind enumeration instead.

The editor host interface's updateInputStatus takes an int kind. Callers pass whatever they have on hand. The crop editor passes a literal 0, the irrigation editor static_casts RecordKind::IrrigationPlans, and the selection window compares intRecordKind against its own kKind constants. The input status tests use Kind* names. This test file's RecordingHost overrides that int signature and formats the kind straight into the recorded call string. Once the interface takes scenariodb::RecordKind, this override must change to match or it no longer overrides anything.

Tests compare the recorded strings, so the text must keep its numbers. I use scenariodb::kindNumber(kind) when formatting, rather than a static_cast, so that one place owns the mapping from kind to number. Localised string ids such as 449 plus the kind still need the old numbers too. The existing expectations, "update <number> slot <n> <loaded>", should keep passing unchanged. That confirms kindNumber gives the same values the old literals did, for example CropTypes mapping to 0.